A graphics header that wraps GDI+-style geometry types carries a size-in-floats struct and a point-conversion helper that nothing calls anymore. They add surface area to maintain and may mislead readers into thinking they are supported. Remove the dead definitions and keep everything else building.

The header defines small geometry types and helpers: TGPPoint, TGPRectF, TGPRect, the MakePoint and MakeRect constructors, ToRectF, and the smoothing-mode enum. Next to these sit TGPSizeF, a Width/Height pair of floats, and ToPointF, which converts an integer TGPPoint to TGPPointF. I believe neither has any remaining callers. I want to delete both rather than keep them "just in case", because unused wrappers drift out of sync and suggest an API the code doesn't actually support. Everything that is still used stays: ToRectF, the MakeRect overloads, and the point structs themselves.

Before deleting, I need to grep the whole project for TGPSizeF and ToPointF, including templates and macros, because a stray use would only show up as a compile error in some other translation unit. TGPPointF itself must remain, since other code probably still uses it. There is no behavior to test here. A full build of every target that includes this header is the real check, and existing tests should pass unchanged.